Two GL test programs, the Glide-layer tests and the generated-level tests, each carry an identical copy of the code that makes one headless GL Glide device per program and remembers why it could not be made. They should share one definition so the two cannot drift apart. Separately, the level tests' comments still say the main bases draw as white rings "until this build draws its own". The build now tints and screens its own life rings, so that text, and the measured differences quoted beside each allowance, should describe current behaviour.

Today both test files define a private `sharedGl(std::string* why)` in an anonymous namespace. It holds a static `unique_ptr<PlatGlideDevice>`, a static reason string and a `tried` flag. On the first call it runs `platCreateGlideGlDevice(2, true, &reason)`, so it asks for two texture units. Every call after that copies the stored reason into `*why` and returns the raw pointer. Callers skip with "no OpenGL 3.3 context can be made here" when the pointer is null. The layer file's comment gives the reason for the design: making a context per test would be slow.

The duplication matters because the two copies have to agree on the unit count, the flag and the once-only attempt. A change to one would silently leave the other behind. I want a single helper in the test support area, `sharedGlideGlDevice`, behind a `tests/support/shared_gl_device.h` include. It must keep exactly the present behaviour: one attempt per program, the failure reason cached and handed to every later caller, and a null return that the tests treat as a skip rather than a failure. I could instead give each fixture a `SetUpTestSuite`. I won't, because `EachShadePassIsFollowedByTheSameTrianglesInTheTilePass` and the fixtures both reach for the same device, and a function-local static already gives lazy, once-only creation. If the helper ends up defined inline in the header, the static inside it is still a single object across translation units, so "one device per program" still holds. A definition in a support source file would work just as well. The build wiring for that support code still needs a look so that both test programs link it.

Both files then call the new name: the `GlideLayer` and `GlideLevel` `SetUp` methods, and the direct call in the shade-pass test. Nothing else about their skip messages or `glideUseDevice`/`reset` calls changes. Each anonymous namespace loses its local copy, so only one definition of the name remains.

The second need is the level tests' prose. The long comment above `kLevels` explains the gap to the software pictures. It still says the main bases show white rings because this build does not yet draw its own. That is now wrong. The build tints its life rings magenta, white and cyan and screens them over one another, and that pales the pillars and the plinth. That changes what the comparison actually measures. The per-level figures, the river overview figures for one and two units, and the bump test's figure against the software picture should be replaced with the values llvmpipe gives with the rings drawn this way, which should come out lower. The allowances stay where they are, for example lev_01 at 5.5 and 0.05 and the river at 6.5 and 0.045. They were set "a little above" the old figures, so they keep headroom. The flat-versus-ordinary and embossed-versus-flat figures (1.22, 3.43) do not involve the software picture, and I leave them alone.

One edge case: a machine with no GL context. The helper must still return null with the reason filled in, not throw or assert, so that every test skips with an explanation. It also must not retry creation on each test, which would be slow and would repeat the same failure.

As for tests, the existing suites are the check. The layer tests against the recording fake, and the level comparisons against software and golden pictures, should behave as before with the shared device. The skip path should still carry the creation failure's reason.